The phone kind's tests check what the lookup program's window shows by re-implementing its page cutting inside the test helpers. These are hand-written copies of the mobile and area-code rules. If the program's real processing changes, the tests keep passing against the stale copy and prove nothing. The tests should get the window text from the program's own page processing, the same way the IP, ID card and postal tests are moving to. That way the expectations follow the real behaviour.

Today the phone test support file defines mobile_window_text and area_code_window_text. The first replaces the non-breaking-space entity and compiles site::kMobileCellPattern. It collects group 1 of every match and returns nullopt unless exactly site::kMobileCellCount cells come out. It trims the fifth value to site::kPostalCodeLength and glues on the five label prefixes with CRLF between lines. The second just turns every ":" into the full-width colon. Both duplicate rules that belong to the lookup program, and that is why they need site_contract.h, pattern.h and text.h. Once the lookup's own write list can be replayed into box text, these copies are redundant and risky.

I'll delete both helpers, their declarations and the file comment about "the program's own processing", and drop those three includes. The phone kind test will define thin local versions instead. Each calls the page functions mobile_writes and area_code_writes and feeds the result through test::box_texts(...).display. The nullopt case has to keep its meaning. It now comes from the write list being empty, which should match "not exactly five cells", since the box then keeps what it holds. The tests still need to pin the five labelled lines for a good page, nullopt for a page with the wrong cell count, and the colon replacement for area-code answers. The label byte constants stay in the test, so the expected strings remain independent of the code under test.